In the slider move generator, the rook-direction capture routine first checks whether any enemy piece lies anywhere on the rook's lines from the square. Only after that does it scan the four rays. For rooks this check almost always passes, so it costs time without saving any. Remove that cost from rook-ray capture generation, keep the diagonal early-out, and leave the generated captures exactly as they are.

Today `Rook_ray_captures` loads `slider_tables.rook_lines[s]`, masks it with `enemy`, and returns early if nothing is there. Only then does it call `Ray_capture` on up, left, down and right. A rook's lines cover a whole rank and file. In real positions there is nearly always some enemy piece on them, so the branch is almost never taken. It costs a table load, an AND and a branch on every call. The bishop side's diagonals cover fewer squares and miss more often, so the comment's test is still worth keeping there. Each `Ray_capture` already handles a ray with no enemy on it by itself. The test was only a shortcut, so dropping it cannot change which captures come out.

With the test gone, `rook_lines` has no reader in `Slider_tables`. I remove it from the struct and from the `slider_tables` initializer, keeping the order of the rest. The `static_assert` checks `left` and `down_right` by name, so it still holds. I still need to check whether the global `rook_lines` table is used anywhere else; if not, it can probably go too. The comment should now say that only the diagonals get the early test. A test should confirm that move lists for rooks and queens are unchanged, for example with perft counts on standard positions.